The tests that print through the private CUPS server cannot check how printing behaves when the server stalls, dies or loses its answer. Each print should end within a short, known time, and a test should be able to compare what the print was told with the jobs that the queue would actually print.

Today CupsFixture::SetUp starts PrivateCups and points services().printers at the real printers. TearDown resets the server and hands off to AppFixture. Nothing sets how long a print waits for the server's answer. So a test that pauses the server or puts a stalling relay in front of it would wait on the library's own timeout, or hang. I want the fixture to set the print server's answer limit to a short constant, AnswerLimitMilliseconds in the header, when a test starts. TearDown should then put it back to 0 after the server is gone, so the limit does not leak into tests that do not use this fixture. I set it in the fixture and not in each test, because every CUPS test benefits and the reset has to be certain.

Fault tests also need to know which jobs would still come out of the printer. Jobs that were cancelled, aborted, completed or have no document do not count. I add jobsThatWouldPrint over cups->jobs(). It keeps a job only if it has at least one document and its state is none of IPP_JSTATE_CANCELED, IPP_JSTATE_ABORTED or IPP_JSTATE_COMPLETED. The new tests compare that count before and after each fault case, so it must use exactly this filter.